The GPSDateTime composite shows the wrong thing for real camera files. In EXIF, GPSTimeStamp is stored as three rationals: hours, minutes and seconds. Its print value is the raw list, for example "14, 27, 724/100", so the composite comes out as "2008:10:23 14, 27, 724/100Z" and not as a proper timestamp. It should read "2008:10:23 14:27:07.24Z", with two-digit hours and minutes, a fractional part on the seconds only when they are not whole, and plain "09:05:30" for whole values. Text time stamps must keep working as they do now.

Today compute_gps_date_time joins the GPSDateStamp print value, a space, the GPSTimeStamp print value and "Z". That is fine when the time stamp is text like "12:00:00", and the existing cases cover that plus the empty-time case returning nothing. For EXIF, though, the stamp's print value is just its raw rational list, so the composite repeats it. Changing the print value of GPSTimeStamp would also change that tag's own output, and the engine test expects "14, 27, 724/100" for it. So I leave the tag alone and read the composite's time from the raw value instead. I accept only a three-element list whose parts convert to finite numbers in a sane range, with whole hours and minutes. Hours and minutes get zero-padded to two digits, and seconds are printed with up to 15 significant digits and padded when below 10. Anything else falls back to the print value as it is now.

The edge case I need to think through is a zero denominator. The value 5/0 probably becomes infinity when converted to a number, which is outside the range I accept, so the whole thing falls back. The composite then carries the raw print value "9, inf, 30". That is odd, but it matches what the tag itself says, and a test should record that fallback explicitly.

In the unit test file I add a small stamp helper that builds a GPSTimeStamp from urational pairs through coord. I use it for three cases. One has fractional seconds (14:27:07.24). One has whole padded values (09:05:30). The last has a zero denominator and expects the fallback string. I also check the Nikon GPS file end to end in the engine tests.